The screen part of the single-instance scope works out the controlling terminal's device by itself, with its own isatty and fstat calls. The terminal side now needs the same answer. The device should be found in one shared place, so that both parts agree on what counts as a terminal and which device it is.

Today TerminalScreen checks isatty on the descriptor, runs fstat, and turns major and minor of st_rdev into a "tty/M.m" name. It returns an empty string when either check fails. This is the only place that logic lives. The terminal code, which probably has to identify its own tty in the same way, would end up with a second copy if I left it here. So I'm moving the check behind a TerminalDevice(fd) helper in host/core/terminal_device.h that returns an optional dev_t. TerminalScreen then keeps only the formatting: empty when there is no device, otherwise the same "tty/" string it builds now.

sys/stat.h and unistd.h are no longer needed in this file. sys/sysmacros.h stays for major and minor. std::optional comes in with the new header, and that header should include <optional> itself. The helper has to keep the exact rule that a non-tty descriptor or a failed fstat gives nothing, so a redirected stream still yields no terminal screen. A test should pin that an ordinary pipe or file gives an empty result and a pty gives the device's major.minor.